When a database file can only be read and lacks the program's own metadata tables, as with a file another program made, saving, renaming or deleting a saved query gives the wrong error. So do saving or deleting an import specification and saving column display formats. The message should say the database is read-only, like other writes to such a file, but today it can name a missing table or some other cause. Users need the real reason so they know the file is write-protected and not broken.

Each MetadataStore write method (save_query, rename_query, delete_query, save_import_spec, delete_import_spec, save_column_display_formats, and adopt_view as well) starts with require_open and refuse_pending_transaction. It then goes straight to SQL against the __vantora_ tables, for example the SELECT on __vantora_queries in rename_query, or an OwnTablesWrite plus transaction. On a write-protected file that never got those tables, SQLite probably fails with "no such table" before it ever tries a write. So the user reads about a missing table instead of a read-only file. The cause is the order of the checks: read-only status is never asked before the first statement runs.

I will add one private helper, _refuse_read_only, and call it right after require_open in every write entry point. It throws the same DatabaseError that a real SQLITE_READONLY would give, built through DatabaseManager::error_message with SQLITE_READONLY and SQLite's "attempt to write a readonly database" text. That way the wording matches what users already see for other refused writes. I prefer this to catching "no such table" afterwards and rewriting it, because string-matching errors is brittle and some paths read before they write. Creating the tables lazily is not possible either, since the file cannot be written. The helper depends on _db.is_read_only() being true for such a file. The declaration goes in the header next to the other private helpers. DatabaseManager is already a friend, and nothing outside needs the helper.

The test should build a file as another program would, holding one plain table. It then makes the file unwritable and leaves its folder writable only by its owner, and opens the file as an unprivileged user, so root does not bypass the permissions. It first checks is_read_only, then runs all six writes and expects every message to begin with the German read-only text followed by "(Original: ". Any write that fails differently is logged by name so the report shows which one. Covering adopt_view in the test is still to be decided.